Reading the known-deviations list and peeking at a program's ELF header both open files through C++ streams. Those descriptors are not marked close-on-exec, so they can probably leak into anything the tool launches while they are open. The "cannot read" message also reports errno, which streams do not promise to set. I want both readers to open files close-on-exec and give a trustworthy error reason. Parsing, line numbers, messages and the fingerprint text should stay the same, except that an unreadable interpreter path must no longer show up as an empty name.

Today read_known opens the list with std::ifstream, reports failure using strerror(errno), then parses it line by line with std::getline and counts line numbers for its messages. It checks in.bad() only after the loop. elf_facts opens the program with an ifstream in binary mode, reads up to 64 header bytes, and then seeks to each program header looking for PT_INTERP. When it finds one, it reads at most 256 bytes of the interpreter path into a string and escapes its c_str().

The cause is the stream type itself. An ifstream gives no way to ask for O_CLOEXEC. The library also does not promise that errno reflects why the open failed, so the message can carry a stale or misleading reason. fopen with the "e" mode flag gives close-on-exec at open time, and a failed fopen sets errno. I'll add a small RAII holder around FILE* so that every return and throw path still closes the file, just as the stream destructor did. A raw open() plus fdopen would also work but is more code for the same result. Setting FD_CLOEXEC after the fact leaves a window, and a stream cannot do it at all.

For read_known I'll read all lines first with POSIX getline, dropping one trailing newline the same way std::getline did. I'll free the buffer, and check ferror before any parsing starts, so a read error is reported ahead of any syntax complaint. The parse loop then walks the vector and uses i + 1 as the line number, so messages keep their 1-based numbering. A final line without a newline is still kept. Carriage returns were not stripped before and still are not.

In elf_facts the open failure, a short read under 52 bytes and a bad magic number all collapse into one "not an ELF file" check, which matches the old outcome. The old code returned the same message when the file could not be opened, because gcount was zero. For program headers I'll use fseeko and require a full read of 56 or 32 bytes before looking at the type. The interpreter read goes into a 256-byte zeroed buffer and reads at most 255 bytes, so the text always ends in a NUL. The interpreter is replaced only when fseeko succeeds and at least one byte arrives. Before, a failed seek or read produced an empty string and the report showed a blank interpreter name. Now it keeps "none (static)", which is more honest. The length limit effectively drops from 256 to 255 bytes, and an embedded NUL still cuts the name short, as before.

Once neither function uses it, the fstream include can go. Any other ifstream use elsewhere in the file or project still needs a look, since it would have the same leak. The unistd and stdio headers that getline, fseeko and access need are probably already included, but I should confirm.

Tests should check that an unreadable known-deviations name yields a message with the real strerror text. A child launched while the list is being read should not inherit the descriptor. Syntax errors should still report the right line numbers, including on a last line with no newline. A file shorter than 52 bytes should report "not an ELF file". An interpreter path of 256 or more bytes should be truncated, and a PT_INTERP whose offset lies past the end of the file should leave "none (static)".